The save dialog's folder listing should sort entries the way people expect, and do so the same way on every machine and in every locale. Folders still come first. Names compare without regard to case, and runs of digits compare by their value, so "Take 2" comes before "Take 10". Today the order can depend on the locale and on what the system's collation supports, so the same folder may list differently for different users. The order also needs to be stable and deterministic, even for names that differ only in case or in leading zeros.

Right now `listFolder` collects entries and sorts them with a default-constructed `QCollator` that has numeric mode on and case sensitivity off. The lambda puts folders first and then falls back to `collator.compare`. A default collator follows the current locale, and numeric mode and case handling probably depend on which collation backend Qt was built with. So the intended "natural" order is not something I can count on. It may differ between platforms or locales, or numeric mode may quietly do nothing. I could pin the collator to a fixed locale, but that still leaves the backend dependency. A small comparison function of my own makes the rule explicit and the same everywhere.

The helper `naturallyBefore` walks both strings together. When both sides are at a digit, it takes the full digit run on each side and strips leading zeros, always keeping at least one digit. It compares the runs by length first, then lexically. This orders numbers of any size by value with no integer conversion, so there is no overflow. Any other character is compared after `toCaseFolded`. If one name is a prefix of the other, the one with less left over sorts first. Names can still tie, as with "a" and "A", or "file007" and "file7". For those, a plain `a < b` breaks the tie, so the comparator stays a strict weak ordering, which `std::sort` needs. Case folding works on single UTF-16 code units, so characters outside the BMP compare by code unit. That is acceptable for file names.

The `QCollator` include goes away. The sort keeps the folders-first rule and passes everything else to the new helper. Tests should check that "Take 2" sorts before "Take 10". They should check that case is ignored, so "apple" comes before "Banana". Folders should come ahead of files, and a shorter prefix should come first. Leading-zero and case-only ties should come out in a fixed order.